The window size of 1200 by 800 pixels is written out separately in many places. The window creation, viewport, bloom pass, screenshot capture, text renderer, aspect ratio, screen projection, on-screen tests and every centred notice each carry their own copy, sometimes as a local constant and sometimes as a bare 1200.0f or 800.0f. Changing the size means hunting down every copy, and missing one quietly breaks screenshots, centring or projection. The size should be defined once and used everywhere.

In the screenshot code, a file-local windowWidth and windowHeight (1200 and 800) feed readFinishedFrame, both in takeScreenshot and in the warm-up done by prepareScreenshots. drawScreenshotNotice, however, centres its text with a literal 1200.0f. The other files show the same pattern. The window setup and the renderer each keep their own windowWidth/windowHeight pair. The notice drawers, the projection helper, aspectRatio and toScreen/onScreen all use bare numbers. Nothing ties these together, so any mismatch between the captured frame and the real framebuffer would go unnoticed until a screenshot came out cropped or skewed.

I'll put screenWidth and screenHeight in one state header, state/screen.h, and include it wherever the size is needed. I'll drop the local constants rather than aliasing them, so there is no second name left to drift. Keeping them as integers suits glfwCreateWindow, glViewport and the readback. The float call sites either convert explicitly or rely on the usual int-to-float promotion, as in (screenWidth - textWidth(...)) / 2.0f. The aspectRatio initialiser now depends on another translation unit's value. That is only sound if the header's values are compile-time constants, which I need to make sure of, since otherwise static initialisation order could bite. Something worth pinning down is that the pixel buffer from a screenshot is screenWidth × screenHeight and matches the viewport. A grep for any remaining 1200 or 800 literals is also worthwhile.